The factors' line that the petrol-against-gas scatter window and the calibration chart draw is wrong. Today it is a straight line from the left factor at the shortest petrol time in view to the right factor at the longest. So its slope and its ends change with whatever the drive happened to cover. The controller's own line does not move like that: its two factors sit at fixed petrol times, and the line stays level beyond them. Both charts should draw the controller's actual line over whatever petrol range they show. That way a reader can trust the comparison between samples and factors.

Right now `FactorSegmentFor` takes the scatter points and the factors in force. It picks the shortest and longest `petrolMs` among the points and returns a segment that carries the left factor at one end and the right factor at the other. `RatioAt` interpolates along that segment. The calibration chart's `DrawFactors` does the same thing between `calibration.shortestMs` and `calibration.longestMs`. The result is that the same factors draw a different line for every drive. It describes the data's extent, not the controller.

The fix is to stop inventing a line per chart and use the program's one model of the controller's line, the one under params. I'll move `Factors` out of the scatter header into the params side, and `FactorsFromRegisters` goes with it. The scatter code then only turns that model into chart corners. The new function takes the factors and a from/to petrol range. It returns the start point, then each of the two fixed factor times (2.5 ms and 7 ms) that lies strictly inside the range, then the end point. Drawing only the corners is enough, because the line is straight between them.

Callers have to supply the range they show. In `ScatterWindow::Refresh`, the padded petrol bounds must be computed before the line is built, and the ratio axis should widen to every corner's ratio. In the calibration chart, the x range needs settling first, including the fallback when there are no cells. After that, both the in-force and proposed lines are drawn over it, and the y range is taken from their points. Edge cases: a range with `toMs` not above `fromMs` yields just the start point, and a corner exactly at an end is not repeated.

The test should pin both regimes. Over 3.0 to 4.9 ms, which lies inside the sloped part, there should be exactly two points, with ratios on the line from 2.2 at 2.5 ms to 1.12 at 7 ms, so 2.2 − 1.08·0.5/4.5 and 2.2 − 1.08·2.4/4.5. Over 1 to 9 ms there should be four points: level at 2.2, the corners at 2.5 and 7.0, and level at 1.12. The existing checks on recent points and on the default registers' factors stay.